Every full resync of an IMAP folder costs as much as the first one, even when nothing has changed. The client searches the whole UID range and fetches the flags of every message on each pass, so a large, quiet mailbox is read from scratch every time. Servers that announce CONDSTORE (RFC 7162) can report whether a folder changed and which messages' flags changed. On those servers, an unchanged folder should cost neither a search nor a fetch, and after changes by another client only the changed flags should travel. Servers without the capability keep today's behaviour, and the cache must still match the server either way.

Today the session helpers offer `fetchFlags` for an explicit UID list and `openFolder`, which does a SELECT or EXAMINE and returns UIDVALIDITY, UIDNEXT and the message count. Nothing in them asks for a mod-sequence, so the folder pass cannot tell a changed folder from an unchanged one. That is why it falls back to a UID SEARCH and a flag fetch over everything.

In this file I need three primitives for the folder pass to build on. The first is a capability check, so CONDSTORE is only used where it is announced. The CAPABILITY answer does not change while a session stays authenticated, and every folder pass of a connection will ask, so I cache the string list as a dynamic property on the `KIMAP::Session` rather than adding state elsewhere. If the CapabilitiesJob fails, I return its error and cache nothing. The second is a way to open the folder with the CONDSTORE parameter: `openFolder` gains a `condstore` argument that defaults to false, so existing callers stay unchanged. When it is set, `openFolder` records `highestModSequence()` in a new `highestModSeq` field. When it is not set, the field stays 0, which also covers a NOMODSEQ folder. The third is `fetchChangedFlags`: a UID FETCH of FLAGS over 1:`last` with CHANGEDSINCE `modSeq`. It covers the whole range and needs no UID list, because the server filters it. If `last` is below 1, it returns an empty result without contacting the server, since a range from 1 to a `last` below 1 would be meaningless.

I keep the capability check apart from SELECT, rather than sending CONDSTORE blindly, because a server without the extension would reject the parameter. The folder pass only asks when it has a store, since without stored state there is nothing to compare against. The pass itself then compares the opened HIGHESTMODSEQ with the value kept from the last full commit. On a match it keeps everything; otherwise it fetches only the changed flags. An expunge does not show up in a CHANGEDSINCE fetch, so the pass's own logic still has to handle removed messages. That logic needs checking there.

A test should run two passes against the proxy, once with CONDSTORE and QRESYNC hidden and once without. With the capability, the second pass must issue no UID FETCH and no UID SEARCH. Then another client sets \Seen, sets \Flagged, adds and removes \Flagged on one message, and deletes and expunges another, and a new message arrives. After the next pass, the cache must show 300 messages with the right flags, and exactly one text must have been fetched.